Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and aligned table entries are inconsistent, and include blocks are not in alphabetical order. Bring these files back to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file has two spots that break the style. In the ProgressCell case table, the columns are padded unevenly, so entries like {"45% done", false, 45, 45} and {" 7 %", ...}, which follow {"5 %", ...} and {"-20%", ...}, do not line up with each other. In LongTextsWrapAtTheTipWidth, the QStringLiteral path assignment runs past the line limit. Other files show the same kinds of drift: long calls that were never wrapped, argument lists broken at odd points, and includes such as qt_printers.h and shell_open_recorder.h sitting out of alphabetical order. This looks like a formatter run that was skipped, not a logic problem.

I'll apply what the formatter would produce rather than hand-tune each line, so the output stays stable on later runs. That means re-padding the case table so its columns align. It also means breaking the long literal after the opening parenthesis and keeping the string itself whole. Splitting the string instead would change what the test reads and make it harder to search for. Every value and literal must stay byte-identical, and the include reorder must not change any dependency. The existing tests act as the guard. They should pass unchanged, and a formatting check should then report no differences.